When a document cannot go to the output path, the reason given is often generic, such as "a link on the path belongs to another user" or "the file there is another user's…". It does not say which entry is at fault, who owns it or what its mode is. Output paths that point at one of this process's own descriptors under /proc are not refused clearly. While a document is being written, its temporary file already has its final permissions, so other users can read a half-written document. Afterwards, the record of which file was placed relies on a timestamp guess. The output side should follow the same path rules and give the same detailed reasons as the rest of the program. The file should stay private until it is placed, and the placed file should be identified exactly.

Today ResolveOutputPath walks the path on its own. It pushes components with win::PushPathComponents and opens "/" or "." as the first folder. It stats each part without following links, counts link hops against kMaxLinkHops (40) and asks win::MayFollowLink before following a link. At the end it calls win::WhyEntryRefused, but it only checks whether the result is empty and then substitutes its own fixed sentence. The gate already knows how to walk a path and how to word a refusal naming the entry, its owner and its mode. This file throws that text away and keeps a second copy of the walk that can drift from the gate's.

I will replace the hand walk with win::WalkToLastEntry. When the walk refuses, I read errno. If errno is EACCES and the text is more than the plain "path: strerror", it is the gate's detailed refusal, and I pass it on through MbsToU16. Otherwise I keep the existing messages: ENOENT becomes "make it first", and anything else goes through OpenFailureReason. The check on a link whose text ends in a separator moves to the walk's result: a final name of "." or ".." means a folder. A walk that lands on a magic /proc descriptor link is refused with its own sentence, because a document cannot be renamed over a process descriptor. The existing-file branch keeps its order: fstat of the folder, WhyEntryRefused with kReplace (now on walked.shown, with its text returned), then the regular-file check and the trial open with O_WRONLY|O_NOFOLLOW. folder_text now comes from walked.shown up to its last slash, or "./" if there is none, and the folder handle is taken from the walk. This drops the kMaxLinkHops constant and the private_folder include. FolderHandle still has to come from somewhere, so I need to check that gate.h or another header still provides it. I also add <cstring> for strerror.

Next comes the mode. Currently OpenOutputFile calls fchmod on the new part file as soon as it is opened, giving it the replaced file's mode. Any new file has the umask mode from the start. Either way, others can open it while it is half-written. As the new comment states, the gate makes a file opened with "x" private. So I only remember the mode in a new OutputFile::mode field, with -1 meaning none. PlaceOutputFile applies it after the fsync: fchmod to the saved mode, or otherwise win::WidenNewFile with 0666 against the folder, which follows the umask. Someone who opened the file earlier has seen nothing, because nothing was readable then. If the chmod fails, it goes down the same discard and RecordWriteError path as an fsync failure.

I will also fstat the held descriptor there. After the rename and SyncFolder, the function fills an optional PlacedFile with the file's device and inode. The document record can then drop its ctime check with two seconds of slack and compare exact identities. RecordDocumentPlaced now takes known, device and inode, so the caller between these two needs a look to pass the values through. PlaceOutputFile's new parameter defaults to nullptr, so existing callers still build.

There are edge cases to keep. A missing final entry still means create, and a missing middle folder still gives "make it first". If the replaced file belongs to another user, mode stays -1, so the document gets the umask mode, as the comment on ownership says. The group handling through KeepGroup is unchanged.

Tests should pin down the following. A refusal names the entry, its owner and its mode. The part file has no group or other bits while it is open. After placing, the mode equals the user's earlier file's mode or the umask mode. A /proc/self/fd path and a link ending in "/" are refused. The recorded device and inode match the file at the final name, and a file renamed over it afterwards is not reported as the document.